A test file still carries a read-back helper, checkReadBack, that nothing calls any more. Dead code in the anonymous namespace of a test probably draws an unused-function warning and misleads readers about what the tests check. It should go.

The helper sits in the file's anonymous namespace. It calls readBack on an encoded picture with a format and encoding options. It then asserts four things: no problem text, exactly one picture, the picture named after encoding.arrayName, and that picture equal to encoded.shownPicture(). Because of the anonymous namespace, only this file could reach it, and no test in the file calls it any more. Compilers probably warn about unused functions with internal linkage, and a stray helper suggests a check that no longer runs.

I remove the whole function and its comment rather than marking it maybe-unused. That way no test seems to rely on it. readBack, smallPicture and the other helpers stay as they are. I still need a look at whether readBack keeps a caller once this goes; if not, it would be the next unused function. No new test is needed. The file only has to build cleanly and its remaining cases still pass.